A scan fetches pages and small preview pictures through the downloader. Each of those fetches turns up as a row of the web download list, both in the live event stream and in the snapshot, and a large scan makes thousands of them. These are the program's own short-lived work, not the user's downloads. The download list should show only real downloads, so that it stays readable during a scan.

Today the web model takes every download the downloader knows about. OnNetNotify forwards any download event whose value queries as an IDownload. Pump builds the "order" list from every download, and Snapshot serialises every one with DownloadJson. The page cache and the preview fetcher use the same downloader, so their fetches are indistinguishable at these three places except by client ID. They flood the stream with "download" events and fill the snapshot. I'll add one predicate, ShownInDownloadList(clientId), that excludes kPageCacheClient and kPreviewClient, and apply it at all three points. The alternative is filtering in the browser, but then the thousands of rows would still be serialised and pushed. Keeping the rule in one helper also stops the three call sites from drifting apart. The order list has to be filtered as well, otherwise the client would receive IDs it has no rows for. The removal event is filtered too, which is fine because those rows never reached the client.

The test runs a scan to the end while it reads /api/events. It checks that the stream opens with the snapshot event and contains no "download" event at all. It also checks that the scan still found its two items and that /api/snapshot has an empty downloads list. The reader stops after done is set, once the next traffic figures arrive, which come every second.